The trace tool and the soak test call the window's handler methods directly. When one throws, the tool catches the error itself. The window's own path never runs, the one that shows the dialog and stops the timer. So the trace no longer follows what the program really does. The tool should click Run and tick the timer as the program does. It should then still be able to report which run-time error the window's dialog is showing, so a failing trace still prints the error.

Today showRuntimeError builds a plain QMessageBox, names it kBoxName, sets the window's font and WA_DeleteOnClose, and parents it to the window. openRuntimeError can find that box, but the box keeps only the formatted text. Once the tool drives the window through Command1->click() and Timer1.tick(), the handler guard catches the RuntimeError and shows it. Nothing reaches the tool, and it has no structured error to hand to printError with its fieldOf namer. Parsing the Japanese dialog text back would be fragile and would lose the blamed inputs. So I'll make the box keep a copy of the error. A small RuntimeErrorBox subclass in the anonymous namespace holds a const RuntimeError. A new shownRuntimeError looks the box up through openRuntimeError and uses dynamic_cast to get the copy. It returns nullopt when no dialog is open or the child isn't our box type.

The header needs <optional> and the new declaration. The trace function checks after the Run click and after each tick. It flushes stdout before printing the error and returns kErrorStatus. A test should check two things. A clean soak leaves no dialog open. A forced error makes shownRuntimeError return the same error, blamed inputs included, and it returns nothing when no dialog exists.